When someone types a name and presses Return or Tab in the same frame as the last few letters, the key acts before those letters arrive. The name is accepted short and its trailing letters land nowhere. Typed characters must reach the field before the key that follows them.

Right now `CMyApp::OnKeyDown` acts on the key straight away: it checks `TypedIntoTextField`, then the exit assignment, and so on. Typed characters come through the input queue, and `GetNextChar` hands out one per frame. So if "Zoe" and a Return are all pressed in one frame, the Return accepts the field while 'o' and 'e' are still queued. Once focus moves, those letters go nowhere.

The fix I want is to drain the queue at the top of `OnKeyDown`, passing each character with its key code to `HandleChar`, and only then deal with the key. Slowing keys down to one per frame would also keep the order, but it adds lag and needs keys queued too. Draining in place is simpler. A character might close the current window, for example through a shortcut, so the loop checks `m_pCurrentWnd` on every pass and the function returns if the window is gone.

The test focuses an editbox probe, pushes "Zoe" into the queue, and sends `EKEY_RETURN`. It checks that the field hears Z, o, e and then the raw Return, in that order, and that `PendingChars` is zero afterward. The probe needs to record characters and raw keys in a single ordered list for that check to work.